This file puts the ampersand for reference types next to the type (Anchor& anchor(), Anchor& a), but the project style binds it to the name. The declarations should follow that convention so the file reads like the rest of the code and formatter checks stop flagging it.

The file keeps a function-local static Anchor returned by reference from anchor(). useLineClock stores the clock callback, the wall time and the starting line milliseconds into it. stampTime reads those back to project wall-clock time from the line clock. It falls back to system_clock::now() when no callback is set. The only problem is cosmetic: three spots write the reference as Anchor& or const Anchor&, which clashes with the name-side style the project probably enforces through its formatter config. That config still needs a look to confirm.

I'm only moving the ampersand to the identifier in the anchor() return type and the two local references. Nothing about behaviour changes: the static lifetime, the null check on nowMs and the duration_cast arithmetic stay as they are. Running the formatter over the whole file would do the same job, but it could also reflow unrelated lines, so a hand edit keeps things minimal. No new test is needed. Existing tests for stampTime should pass unchanged, and a formatter check on the file is the thing to confirm.